Several test files each define their own helpers in an anonymous namespace under the same short names: a quiet-NaN constant, an "any pixel of this colour in a rectangle" check, and width, height and element constants. Each file compiles fine alone. When test sources are built together in one translation unit, those identical names clash and the build breaks. The HUD tests should get helper names that cannot collide with the other test files' helpers. No test's behaviour or assertions may change; the checks must stay exactly as strong as they are now.

The HUD test file opens an anonymous namespace with two constants and a helper: kInf as positive infinity, kNaN as a quiet NaN, and anyOf, which scans a rectangle of a Canvas and returns true on the first pixel equal to rgba(colour). kNaN feeds the non-finite cases: player credits, the licence's paid and periodEnd, a hull value in the hull-bar table, and sel.rate in the odd-screen draw test. anyOf backs the colour checks in the log, the missing status panel and the follow tag tests.

The trouble is the name, not the logic. The system-window, panel and hostile-step tests each have their own kNaN, and the system-window and panel files also share kFe, so it is probably not only this file. An anonymous namespace gives internal linkage per translation unit. If several test sources are compiled as one unit, the two anonymous namespaces are the same namespace, and a second constexpr kNaN is a redefinition. The same goes for a second anyOf with the same signature. So the fix is to make every such helper name unique across the test sources.

I could move the shared constants into a common test header, since panelcheck already exists as a shared helper namespace. But that touches each file's includes and ties the tests to a header they don't need today. Wrapping each file in a named namespace would also work, but it changes scoping everywhere and can hide test fixtures. Giving each file's helpers a file-specific prefix is the smallest change that cannot alter what any test means. Here that means kHudNaN and hudAnyOf, matching the kSystem, kPanels and kHostile prefixes the other files get. The renames are textual. Every use site switches to the new name, and the arguments, rectangles and colours stay the same.

kInf in this file keeps its name, as it does in the hostile-step file. Both files define it in an anonymous namespace. I still need to check whether these two sources can land in the same combined unit. If they can, kInf needs a prefix too, and I should look for any other short helper names, such as a Canvas helper or panelFillOnBlack, that another test file might also define. I must not miss a use site either. A leftover kNaN in this file could compile by accident if some header declares a kNaN, and then the test would silently read a different constant. So I'll search the file for every old spelling after the rename.

The other files change in the same way. The system-window test renames kW, kH, kFe and kNaN to kSystemW, kSystemH, kSystemFe and kSystemNaN. The panel test renames to kPanelsNaN and kPanelsFe. The hostile-step test renames to kHostileNaN. Each has several use sites inside fixtures and case tables, and all of them have to move together.

Nothing new needs testing, because behaviour is unchanged. The existing assertions are the pin. "NAN" for NaN credits, "QUOTA 0/10000 CR  0Y LEFT  TARIFF 10%" for NaN paid and periodEnd, "NAN/60" with red colour for a NaN hull, and the log colour checks must all still pass with identical expectations. The real check is that the test sources now build both one file at a time and combined into a single unit without redefinition errors.